The commands that take an entity handle (list, props, volumes, menu and wblock) should all refuse a bad handle in the same way. That covers an empty handle, the null handle 0, text that is not hex, more than 16 digits, text that is not valid UTF-8, and a handle the drawing does not hold. Each should exit with code 1 and print "zqhost: … no object with handle …". wblock should write nothing. Consistent refusals matter to scripts that check the message.

Several commands take a handle operand, and I want one place that decides what counts as a handle and one message for every kind of bad one. Whether the commands now share that decision, and what each prints, still needs a look. If each one parses the text itself, some probably accept odd forms or word the error differently. The non-UTF-8 case is the delicate one. An argument with a stray 0xE9 byte has to be turned into wide text before it can be looked up. So the UTF-8 decoding the project uses should be a single shared set of routines, not several hand-written copies. These routines must resynchronise predictably after a cut sequence and treat an encoded surrogate as invalid. A handle with a bad byte then never matches by accident and is refused with the same message.

The driver test should pin down the outcome rather than the internals. I make a fresh drawing with `new`, then run each command against each bad text. For each run I check exit code 1 and that the output starts with "zqhost: " plus the command's prefix plus "no object with handle ". wblock's prefix is the file path followed by ": ". The other commands have none. volumes needs its trailing operands " 0 40". Afterwards I check that wblock left no output file behind. The codepage tests should gain cases for cut sequences, bytes that start no sequence, and surrogate pairs and lone surrogates on encoding.